The color tooltip test file no longer matches how the rest of the test suite is written. Its formatting follows an older style, the header under test is not included first, and several very small test functions each check one corner of "a fact is missing, so no line appears". A few assertions repeat what neighbouring checks already prove. I want this file brought in line with the other test files being tidied. The behaviour it covers must stay the same, and it should be easier to read, with each remaining check earning its place.

The test sets up one fixture database in initTestCase. It has an all-on collection with every tooltip switch set, an all-off collection, and a collection that uses older key names. It then calls colorTooltipText with plain and rich output and compares the result with exact strings. The missing-fact cases live in four separate slots: emptyCodeAddsNoLine, allSwitchesOffGiveNothing, unknownRowGivesEmptyText and unreadableCardLeavesOutOnlyCardFacts. Each is only a few lines long, and all of them read from the same shared fixture.

The first job is formatting, to match the style the sibling test files are moving to. Class braces go on the same line. Braced initializer lists get inner spaces. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. A long assignment breaks before the `=`. The kSwitches table and the expected `lines` list are reflowed the same way. I also move the include of "ui/chips/ColorTooltipText.h" to the top, ahead of the db and support headers. That way the header under test is compiled with nothing before it, so a missing include inside it would show up here. None of this changes what the test does.

The second job is folding the four small slots into one, missingFactsAddNoLines, because they all check the same rule: a fact that is absent or switched off produces no line. I considered turning this into a data-driven slot with a _data table. I decided against it because the cases differ in shape. One counts lines, one compares a full string, one checks rich output against div({}), and one loops over both rich modes. A table would add more ceremony than it saves. Failure reporting is still fine in a single slot, because each QCOMPARE reports its own location.

While merging, I look at which assertions are redundant. The check that the text has no "\n\n" adds little next to the exact line count of 9. I replace the tail check "\n5\n5" with "Ex0\n5\n5", which also pins the last extra before the two index lines, so it says more with the same effort. The QVERIFY in initTestCase that every row id is positive can go. If the fixture failed to add a row, the later exact comparisons against that row would almost certainly fail, although I should confirm how addRow reports a failure before relying on that. The final check on discoverCollections returning 1 stays.

Edge cases must survive the merge unchanged. The card that cannot be read must still leave out only the card's facts, and the expected string stays "Interior\nLOOSE\nBlue & Grey\nNøl\nEx2\nEx0\n5". The all-off collection must still give an empty QString in plain mode and div({}) in rich mode. An unknown row id (m_rowId + 1000) and a null QUuid must still give an empty string in both modes. The older-keys slot and everyFactInTheConfiguredOrder keep their expectations; only their formatting changes.

The chip payload and search test files get the same treatment: reordered includes, the same brace and indent style, and small slots merged. Any file that included headers it no longer needs drops them. After the change I will run the whole test target. Every expectation that remains should pass exactly as before, with no expected strings loosened apart from the deliberate removals above.